IsReadableFile stats a file twice when it is checked inside a batch. Path resolution already probes the last component, and then the caller issues its own stat of the same entry. That duplicate system call costs time on hot paths. The answer from the resolve step should be reused whenever it is valid.

Right now Descend probes the final component with fstatat or lstat using AT_SYMLINK_NOFOLLOW. It only keeps whether the call succeeded and drops the stat buffer. IsReadableFile then calls ResolveHostFile, runs faccessat, and runs its own following fstatat to test S_ISREG. Because of the nofollow flag, the buffer from the resolve probe could not serve the caller anyway. I'll let the caller pass an optional stat buffer. When it does, Descend probes with flags 0 (following links) into that buffer and reports through a flag on HostFile whether the buffer holds the exact entry. When no buffer is passed, the old nofollow probe stays as it was.

There are edge cases. If the exact spelling fails but a case-insensitive match is found, the buffer is not valid, so the caller still has to stat. A dangling link now fails the following probe and falls through to FindNoCase, which is probably acceptable but needs a look. The call to ResolveHostFile in IsReadableFile has to move after the declaration of info. I'll also reorder so the regular-file test runs before faccessat. Tests should cover an exact match, a case-only match, a link to a regular file, a directory and a missing file.